Moving a file with "never replace" must not overwrite a file that shows up at the target name at the last moment. This matters on file systems that lack a no-replace rename. The move should either succeed under a free name or fail with the real reason, and the existing file must stay untouched.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it lstats the target and then calls plain rename. Between that check and the rename, another program can create the target, and rename then silently replaces it. Some file systems also report EOPNOTSUPP for the flag, and that error currently falls through as a hard failure instead of reaching the fallback. My fallback is to link the old name to the new one, since link never replaces and fails with EEXIST, and then unlink the old name. If that unlink fails, I remove the new name again and restore errno, so the caller is back where it started. A file system that supports neither operation just returns the link error. This also lets callers retry with the next free name.

SysCalls needs link added, wired to ::link in RealSysCalls, so tests can fake it. I'm adding utimensat alongside it for the copy code. The header comment has to stop promising a check-then-rename race.

Tests should cover these cases. renameat2 returns EOPNOTSUPP and the code falls back to link. link returns EEXIST, which is passed through and the target is untouched. unlink(from) fails, which removes the target again and keeps the original errno. Other renameat2 errors return right away without trying link.